The end-to-end language test that opens the New Game dialog is flaky. On a busy machine, the menu choice that should open the dialog is sometimes lost: the menu stays open, or it closes and no dialog appears. The test then fails even though the game behaves correctly. The test should get past such a lost choice and still check the dialog's language and direction.

Right now the test waits for the logo, then calls game.choose once on INFO_MENU or GAME_MENU, depending on whether the language reads right to left. It asserts straight away that the returned WindowId is nonzero. When the toolkit is busy, the click on the first item can be dropped. choose then returns 0 and the assertion fails, though nothing is wrong with localisation. So the failure comes from timing, not from the behaviour under test.

I'll keep the chosen menu in a variable and retry exactly once. If the first choose returns 0, I tap Escape to close any menu left open, then choose again. If the menu had already closed, Escape should probably do no harm, though I still need to confirm that on the real menu. Escape needs XK_Escape, so I add the X11 keysym header. Retrying once rather than looping keeps a real regression visible. A dialog that truly never opens still fails ASSERT_NE with game.error(). The title and button checks after it stay as they are.